Scrolling or repainting the library grid stutters on a busy machine. Some cells still go through a drawing path that Qt's raster engine splits across the application-wide shared thread pool and then waits on. When that pool is occupied by other work, every repaint stalls until a thread frees up, costing milliseconds per cell. The grid should paint entirely on the GUI thread and never depend on the shared pool being free.

In paintCell, the branch that has a ready thumbnail already turns off Antialiasing and SmoothPixmapTransform around drawImage, inside a save/restore pair. The placeholder branch does not. It calls painter.drawImage for m_placeholder with whatever render hints the painter carries. With smoothing on, the raster engine can hand the blit to QThreadPool::globalInstance() and wait for it. So a grid showing any record without a thumbnail, such as the "gone.png" case whose file is missing, waits on the pool whenever it repaints. The placeholder is already rendered at thumbArea's device pixel size, so a plain unscaled copy looks the same.

Rather than repeat the save, hint and restore sequence a second time, I'll move it into a small helper in an anonymous namespace and use it in both branches. Turning the hints off for the whole paintEvent would also affect the caption text, which probably wants antialiasing, so I keep the change scoped to the image blits.

The test shows one record that has a thumbnail and one whose file does not exist. It cuts the global pool to one thread and fills that thread with a task blocked on a semaphore, then repaints the viewport synchronously. A watchdog thread frees the pool after 10 seconds if painting has not finished, so a regression fails instead of hanging. The test then restores maxThreadCount and asserts that the watchdog did not have to step in.